The phone simulator's command line can only set identity, the SIM state, a fixed +KDOBJ version, the +KPSV text, capability formats and a few line faults. There is no way to give it objects to list and fetch, keep them across runs, bound the storage, or make the data phases of +KPSR and +KPSW misbehave. PC-side transfer code therefore cannot be tested against a phone that holds pictures or sounds, fills up, refuses formats, or stalls, hangs up or garbles data mid-transfer. The wanted outcome is that the simulator exposes these behaviours as command-line options, each documented in the usage text.

Right now applyPhoneOption maps the existing switches (manufacturer, model, IMEI, SIM, legacy, kpsv, formats, fail-command and the line faults) onto PhoneOptions. The --legacy value is either "none", which becomes -1, or a whole number. The default for legacyDownloadVersion is 3. The model side now carries a store of StoredObject entries, an optional folder, a size limit, category switches, refusal flags, data-phase fault counters, a DataEnd choice and a line rate. None of that is reachable from the command line, so the tool cannot yet drive the new behaviour.

I'll add one long option per new field. Each gets an Option enumerator, an entry in kOptions, a case in applyPhoneOption and a few lines of usage text. Most map directly: --cmee, --store, --store-limit, --photo, --empty-ok, --byte-titles, --refuse-adpcm, --data-hangup, --data-noise, --length-error, --no-ack and --line-rate. I'll use wholeNumber or signedNumber as the existing cases do, with casts to the field widths. The length error can be negative, so it takes signedNumber.

--legacy gains a third word. "free" sets kLegacyFreeBytes, so +KDOBJ? reports the store's free bytes. The model now defaults to that, so the usage text must say the default is "free" rather than 3. I'll also note that from +KPSV 2.01 on, +KPSW and +KPSR data are packages, since the version now changes the wire format.

--object is the awkward one. Its form is CAT:TYPE:TITLE:PATH with an optional ":hidden" at the end. Paths can hold colons, so I split on only the first three colons and take the rest as the path. I strip a trailing ":hidden" only when the path is longer than that suffix. That leaves a file literally named ":hidden" alone. It also leaves a path that ends in ":hidden" ambiguous, which I accept.

Errors fail with a message in a few cases:
- fewer than three colons;
- nothing after the third colon;
- a category unknown to categoryFromKeyword, which I check after upper-casing so "pictures" works;
- a file that can't be opened.

The file is read whole, in binary, into a shared const string, so copies of the object don't duplicate the bytes. The title goes through fromUtf8, and I leave the name empty for the store to assign. Titles can't contain ':', and the help text says so.

--data-stall takes N or N:MS. With no colon, dataStallMs is -1, meaning the stall lasts for ever. --data-end accepts nocarrier, none or ok, and any other word fails with the list of valid words.

I need fstream, iterator and memory for the new code. I also use std::toupper, which probably needs <cctype> to be checked, though it may already come in through another header.

Tests should pin down the following:
- an --object path with embedded colons and a ":hidden" suffix parses to the right category, type, title, path and hidden flag;
- a lowercase category is accepted;
- a bad category and a missing path are rejected;
- --legacy=free, none and a number each land on the right value;
- --data-stall with and without MS gives the expected byte count and the -1 sentinel;
- --data-end rejects unknown words.